Two test files each define their own identical copy of the helper that builds a large, non-repeating package member. The duplicates can drift apart. The helper should live in one place that both test files share, so tests that read a member in pieces all use the same data.

Right now this test file defines BigMember in its anonymous namespace. It returns a string of 1300 * 1024 bytes, where byte i is (i * 131) ^ (i >> 11). Another test file has the same function, word for word, with a slightly different comment. Both test files already import ApplicationSettings, BuildPackage and PackageMember from testing_support, so the shared helpers header is the natural home for it. I could keep the two copies and try to keep them in step, but that is exactly the drift I want to get rid of.

I'll declare BigMember in the testing_support header and put the body in its source file. The comment moves to the declaration, which is where the size reasoning belongs: the member is larger than the 262,144-byte transfer buffer and than a 1 MiB cache fill, and its bytes don't repeat at the transfer buffer size, though they do repeat every 1 MiB. Then each test file drops its local copy and adds a using declaration. The body stays byte-for-byte the same, so the tests should see identical data. Any build listing for the support source probably already covers it, but that still needs a quick look.